The Format menu can reindent with tabs-to-blanks and trim blanks, but it cannot lay out a selected block of Pascal code. I want a "Format selection" command, on Ctrl+Alt+Shift+D by default, that changes only blanks and tabs. Its style should come from [Format] in the ini: indent size, case of reserved words, spaces around operators, and compiler directives at column 0. Users can then make the layout match their house style.

The Settings struct already carries [Main] values, shortcuts, and two [Format] entries, tabWidth and alignTokens. There is nowhere to hold a formatter style. I am giving Settings a FormatStyle member from the formatter's header, so the command can read c.settings.format the same way other commands read their settings. I am not adding four loose fields, because the formatter takes the whole style as one unit. I am also adding kMaxFormatIndent = 16 next to kMaxTabWidth so the loader has a bound to check against. SettingsStore::Load then reads each key on its own and falls back on its own. IndentSize is accepted only if it is between 0 and 16, so 17 keeps the default. ReservedWords is applied only when it parses. SpaceAroundOperators defaults to 1 and DirectivesAtColumn0 defaults to 0. To do this, the number lambda gains a section argument that defaults to "Main".

The rest follows from that. A command row goes in with CtrlAltShift('D') and a separator. RunFormatSelection wraps FormatPascal in RewriteSelection. One shortcut test stops hard-coding the count of default shortcuts and counts the slots instead; the other now expects at least 10. Tests should check that an out-of-range indent falls back to 2, that "Upper" parses, and that "0" turns off operator spacing. They should also check a small if/then sample formatted with the defaults, and that the command does nothing when the selection is empty. The comment alignment in the struct shifts because the new line is long, which is only cosmetic.